Saving an archive can report the wrong thing, and can miss a lost write. When the new archive has already replaced the old one and only the folder's flush to disk fails, the user is told the file "cannot be written there", which sends them to restore data that is not lost. On file systems that write back late, such as NFS, a failed write may show up only when the writer closes its file. Today that error is dropped, so a damaged save looks successful. Saves should tell these outcomes apart and catch close-time errors.

Today `PublishStagedFile` returns a bool. It fsyncs the staged descriptor, links a name if the file has none, closes that descriptor and treats a failed close as a failure, renames over the target, and then syncs the folder. The header admits that a false return can mean the target was already replaced when only the folder sync failed, but a caller cannot tell which case it got. The archive `Save` maps every false to `ArchiveWriteFailure`. It also calls `TFile::Close()`, which returns void, so a write error that surfaces only at close on NFS is lost. `SoupHandle::SaveToFile` checks only `HasError()`.

I'll have publish return three outcomes: published; failed with the target untouched; and replaced but with the folder not synced. An errno alone can't tell the last two apart, and they call for different messages. The close check belongs to whoever wrote the bytes. The staged fd in the archive path wrote nothing, and its data is on disk after the fsync, so its close reports nothing useful. I'll drop that check and document that the writer closes and checks its own descriptor first. For that, `TFile::Close` has to return bool. `Save` and `SaveToFile` then need to fold the close result in, and the archive code needs a separate message for the folder-not-synced case. `state.failed` still goes true in that case.

The standalone `CreateStagingFile` is probably unneeded once the named fallback lives inside `OpenStagedFile`, so I'll fold its description into the struct's comment. Its callers still need checking. Tests should cover these cases: a forced file-sync failure gives Failed and leaves the old target intact; a forced folder-sync failure gives the new wording; and a switch that disables O_TMPFILE exercises the named ".part" fallback, including two concurrent exports to one name.